Tiny hostile files can still make the image components build huge images. One is a GIF whose small frame sits far outside a small logical screen, or far below a screen of zero height: the decoder grows its canvas to reach the frame. The other is a top-down BMP whose header claims tens of millions of rows that the file does not hold. Every component should refuse both, and the BMP completeness check should report that such a file is incomplete without first building all those rows. An ordinary GIF with a frame offset inside its screen must still decode.

The hostile-files test already feeds every component a list of small files that claim huge images. It covers PNG, a GIF frame, a GIF screen around a small frame, an LZW TIFF and a run-length BMP, and it checks that each file is under 4096 bytes and is refused. Two shapes are missing. A GIF can keep both the screen and the frame small and place the frame at a large left/top offset. A top-down BMP with a negative height can claim an enormous row count. I want both refused, with the decisions based on what the file claims, not on what a decoder happens to allocate.

The GIF case has two variants. A 16x16 screen with a 4x4 frame at 20000,20000 checks placement beyond both edges. A screen of 15617 by 0 with the frame at 100,14406 checks that a zero-height screen cannot slip past an area check. Its area is zero, yet a decoder that grows the canvas to cover the frame ends up near 15617 by 14410. The extent that matters is probably the larger of the screen and the frame's offset plus its size, taken per axis. Multiplying screen width by height and stopping there misses this. I build these files from GifClaiming(4, 4). I patch the screen size at offset 6, find the image descriptor's 0x2C byte after the header and colour table, and patch left and top right after it.

For the BMP I take a normal 4x3 8-bit file and overwrite the height field at offset 22 with -(2^25 + 2). That needs memcpy, so the test file needs cstring. Four columns by that many rows is far more pixels than the header's few bytes of data can back. The sign is the trap: any check that reads the height as signed, or that only handles bottom-up files, sees a negative or small value and lets the file through. The claimed size has to use the absolute row count. BmpPixelDataComplete, which I reach through ImageFormatSniffer.h, must answer false for this file, and it must do so from the header. If it hands the bytes to a reader, that reader fills every row before it checks the size, so the "is it complete" question would itself build the bomb. I pin that with a dedicated test, separate from the list of bombs.

The other side must hold too: a limit on frame placement should not reject real files. So I add GifFramePlacedAt(600, 400, 300, 200), a frame well inside its screen. It must decode through DecodeBytes the same way the other small legitimate files are checked.

Beyond the tests, the decoders and the sniffer need the new checks. The allocation benchmark should probably carry the same two files, a far-frame GIF and a tall BMP, so their cost per component can be measured in a fresh process alongside the existing bombs. The tests pin down four things: each new file stays under 4096 bytes, every component refuses it, the completeness check says false for the tall BMP, and the in-bounds offset GIF still loads.